Opening the user manual from the Help menu, or the web site from the main window's link, reports problems at the wrong moment. When the desktop has no program for the manual's kind of document, the help error only appears later, whenever the opener gives up, detached from the click. The site link also turns to the "visited" colour even when the page could not be opened. Both failures should be told at once, right after the click. A late failure from the opener should not appear out of context. The link should only look visited after the page really opened.

Today MnuAjuda_Click checks with QFileInfo that the manual exists. If it is missing, it shows the "Iniciar a Ajuda" critical message. Otherwise it calls Shell::open with the same handler as a failure callback, which only runs when the launched xdg-open later reports an error, such as having no program for the file. TxtSite_Click works the same way: it calls Shell::open on "http://" plus the field text, with a callback that builds an ErrorInfo and shows the connection message. It then recolours the link unconditionally, because nothing tells it synchronously whether anything opened.

I want the decision made up front. Before launching, the desktop should say whether it has a default program for the document. For the manual, I call Shell::openWithDefault on the manual's path and show the help message when it reports the document cannot be opened. That single result covers both a missing file and a missing program, so the QFileInfo check and its include go away. For the site, I move the opening and its message into a small DesktopLinks::openWebPage helper in its own header. It returns whether the page opened, and the link is recoloured only on success. I drop the failure-callback approach rather than patching it, because a message appearing whenever the opener exits is exactly the out-of-context behaviour I want gone.

The tests need a different fake. The launcher hook with its recorded launches and lastFailure gives way to a FakeDesktop that holds mime defaults and records launches. The tests should pin down four cases. A missing manual shows the message and launches nothing. Having no default for application/msword also shows the message and launches nothing. Having a default launches xdg-open with the manual path, and a later failure from the opener shows no box. For the site, the link colour should change only when the page opens.